When a clerk enters bets, a bet on a number the book has closed is now refused, but it lands in the entry list just like the stored bets. In a long paste it is easy to miss. The refused row should stand out, and there should be an audible signal, so the clerk notices that it was not taken.

In Form1::Inp1 the plan is sent to m_ledger.enterPlan, and listAddLines then appends result.lines to List1. Every line looks alike. The entry batch now refuses bets on closed numbers. It writes each refused bet as the number, a dash, the amount and ClosedNumberText, and it counts them in result.closed. The form ignores that count today. I will note List1's row count before adding the lines. When result.closed is above zero, I walk only the new rows and paint red any row whose text ends with ClosedNumberText, then call QApplication::beep once for the whole entry, not once per row.

Matching on the text suffix is simpler than carrying row indexes back from the batch. It works because accepted bets on closed numbers never get that mark. Above-ceiling rows keep their usual colour. Rows from earlier entries must not be repainted. A test should enter a mix of closed and open numbers and check that only the closed rows of this entry turn red.